The arrowhead test file still writes pointer and reference declarators with the space before the symbol (`const ArrowheadShape &s`). The rest of the rendering code now attaches `*` and `&` to the type. This file should follow the same style so the tests read consistently with the code they exercise.

The test file binds `&` and `*` to the name in three places. Those are the `pointsOf` parameter, the `name` field of the `Row` struct, and the range-for loop variable over `rows`. The spline source and header I'm touching alongside this already write `const Cubic&` and `const Point16*`, and the new renderer test uses `const Style&` and `DrawObject*`. Leaving this one file in the old style would make it stand out. It would also probably get flagged by a formatter run.

This is purely a whitespace edit. I only move the space from after the type to after the declarator, so behaviour and the table of expected arrowhead points stay the same. No test needs to change in meaning. The existing ShapesByStyle cases, including the "unknown style" and "negative style" rows, should still pass untouched. Other test files may still use the old spacing and are worth a look.